Computing control delay per node becomes very slow when a file marks a node at almost every fix, as a nonsense or stress file can. Each node's approach reaches back one earlier node at a time until it finds a held cruise speed. With many nodes close together, that search can cross a long run of nodes, so the total work grows with the square of the node count. Work on such files should stay roughly linear in file size. Delays for ordinary, well-spaced signals should come out as before.

In nodeDelays, each mark looks for a cruise speed over an approach window. The loop walks back from the previous mark to the one before that, and so on. It widens the window to each earlier mark's index, taken together with the 60-second floor, and stops once cruiseOver reports at least kHeldSeconds held or the window reaches index 0. Signals close together are the normal reason to go further back. But when a file has a mark at every fix, no short span holds a speed. Every mark then walks back across most of the earlier marks and rescans a growing window, so the total work is quadratic.

I plan to widen by time instead of by node. The approach always reaches at least back to the previous mark, kept as `before`, and to 60 seconds before the mark. Each pass doubles the reach, and it stops at kLongestApproachSeconds. The work per mark is then bounded by a few windows of at most that length, whatever the node density. This differs from capping the node-by-node walk at some count, which would still depend on how the marks are spaced.

The scan for each mark is also still a window of real length, so I let marks closer than kSameApproachMs to the previous one share its cruise. To do that, cruise moves out of the per-mark scope. The shared test also requires `at >= marks[k-1].at`, so out-of-order marks never borrow. For a shared mark, `held` stays 0.0, and I still need to check whether anything after the loop reads it. The first mark never shares, and reaching index 0 still ends the search.

Tests should cover three things. The existing per-node delays must be unchanged. A dense, node-at-every-fix file must finish promptly. The memory bound on zeros.gd2 still needs a look under the sanitised build.